The JSON writer passes string bytes straight through. When a value holds bytes that are not UTF-8, such as a Shift-JIS file name or damaged text, the output is not valid JSON, and any reader that expects UTF-8 can reject it. Such invalid bytes should come out as U+FFFD. Valid multi-byte characters should come through unchanged. To make this possible, the code that checks UTF-8 has to be able to judge one sequence at a given position, not only a whole string.

Today isValidUtf8 walks the whole string in a single loop. For each lead byte it decodes the sequence, checks that every continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns one bool for the whole string. The JSON writer's value() needs the same judgement byte by byte. At a byte of 0x80 or more it must know whether a valid sequence starts there, and how long it is, so it can copy the sequence as is or replace only that one bad byte with \ufffd.

I don't want to write a second decoder in the writer. Instead I will move the body of the loop into utf8SequenceLength(s, i). It returns the length of the valid sequence at i: 1 for ASCII, 2 to 4 otherwise, and 0 when the bytes there are not a valid sequence. isValidUtf8 then just steps through the string by that length and fails on a 0. The rules stay exactly as they are now, so its results do not change. Returning 0 as the failure value is fine because a valid sequence is never empty. The function has to be declared in the header next to isValidUtf8 so the writer can include it.

The edge cases all sit in the length function. A sequence cut off at the end of the string (i + len > n) returns 0. So do a stray continuation byte, an overlong encoding, a surrogate, and a code point above the Unicode range. The caller must make sure i < s.size() before calling. Tests should check each of these cases, and that a valid 2, 3 and 4 byte sequence returns its length. On the writer side, they should check that a lone 0x82 becomes \ufffd while the good text around it stays unchanged.